The file name an export proposes for a web site definition is decided inside the main window code, so its rules can only be checked through the window. It should sit with the other settings-file handling and behave predictably for any site name.

Today the main window header presents itself as holding TOstrel and the activity panel, plus MakeSafeFileName for the export. The settings-file module only offers ImportSettingsFile. I want the proposed export name to live beside the import, declared in that module's header, so it can be covered by a plain test with no window. The main window then includes that header instead of carrying the function.

The rule I'm settling on keeps only ASCII letters and digits. Each run of other characters between two kept ones becomes a single "_", and nothing is added at either end. I compare each char against explicit ranges rather than calling isalnum, so signed bytes from UTF-8 are simply treated as gaps. The test should cover four cases: an ordinary spaced name, padding and mixed punctuation, a name with nothing kept that yields an empty string, and "Café 2" yielding "Caf_2".